Several test files carry their own copies of the same helpers: finding a built binary, running a program and collecting its output, and reading a PDF's text with pdftotext. When one copy gets fixed or changed, the others drift. I want one shared definition that every test uses, with each test keeping its current behaviour.

In this file, `binario` reads MORVA_BINARY_DIR from the environment, falls back to the compile-time value, and appends the relative path. `executa` starts a QProcess and waits up to 240000 ms. If the program does not finish, it records a failure. It can hand back stdout, and it fails the test with stderr on a nonzero exit. The regionais and harness tests duplicate `binario` word for word and run processes the same way, differing in what they return and in whether a nonzero exit fails the test. Three report tests also each define their own `textoPdf`.

I'll move these helpers into a shared testsupport header and just pull them into this file with using-declarations. Since this file's `executa` signature and failure handling are what the shared one should offer, nothing else here needs to change. The other test files have different contracts: one returns the exit code and merges stdout with stderr, and another returns stdout with an optional code. So they keep thin local wrappers over a lower-level `roda` that returns output, errors and the code. Forcing one signature on all of them would change what those tests assert.

The existing suites, left unchanged, should pin this down. They need to keep passing, with the timeout failure and the nonzero-exit failure still reported the same way.